Several French messages and menu labels in the map tools spell "theme" without its accent. Examples are "Vous devez sélectionner un theme actif" and the menu item "Convertir le theme actif en PAF actif". Users see these misspellings next to correctly accented text. Every user-facing occurrence should read "thème".

In this file two user-facing strings still say "theme". The first is the label of the plan tools menu action that converts the active theme to the active PAF. The second is the warning shown by Mettreajourlecadastreenfonctionduthemeactif1Click when no active theme layer is found. The same warning is repeated in several other handlers and in convertTheme's error text, so fixing only this file would leave the interface inconsistent. I have to correct each copy wherever it occurs.

Only the displayed text changes. The object name "ConvertirlethemeactifenPAFactif1" and the slot name stay unaccented, because they are identifiers and other code probably looks them up by those names. QStringLiteral handles the accented character as long as the source is saved as UTF-8, which the other accented literals here already rely on. If a test compares the exact message text, it will need the new spelling. A grep for "theme actif" inside string literals should find any copies I missed.